The undo log is told what a record held before a change, but it is never told what the change actually stored. If the writer dies and another writer changes the record afterwards, recovery cannot tell whether the record still holds our write. It may then put back an old image over someone else's newer change. Recovery needs to recognise such records and leave them alone. Separately, callers need a way to ask whether the current thread has a write batch open.

Today WriteContext::put_record notes the before image through the journal and calls file_.write_record. After that it only notifies the observers. The UndoLog learns nothing about the bytes that were stored. So the undo side has no fingerprint to compare the record against when deciding whether a segment is still ours. It also cannot tell a cut-short rollback apart from a change that never reached the table. My plan is to call undo_->record_written with the status and image right after write_record, whenever an undo log is attached. I do it after the write and not before, so that the log reflects only a store that happened. The UndoLog interface gains that pure virtual, so every implementation has to provide it. Appends through TableCursor::write will pass appended=true to hold.

I also need the thread to know whether a WriteBatch is open on any file, because its writes are held open meanwhile. I'll keep a thread_local counter. The constructor increments it after begin_batch succeeds, so a throwing begin leaves the count alone. It is decremented exactly once, in either finish() or the destructor. In finish() the decrement comes before end_batch, so a throwing commit still leaves the count right. Tests should check that open_in_thread is true inside a batch and false after finish() or destruction, including when end_batch throws. They should also check that recovery skips records whose stored fingerprint differs from the logged write.